The scrollable cursors need three fixes. A dynamic cursor with row versions lets its row-version table grow without bound: when the cursor's own update changes a row's key, or the cursor deletes a row, old versions stay, and closing may leave rows behind. When that table has a wrong column type or a column too narrow, the open succeeds and some later fetch fails with no clear cause. The open should fail instead and name the column. Tests should also pin down mixed cursors under concurrent change, ABSOLUTE fetches counted from the end, and how a static cursor shows a row it deleted.

The CursorUnderChange suite has one row-version test, RowVersionsInATableOfAnotherColumnOrder. It creates QRXRVC by hand, opens a second session with DYN_CURS_SENSITIVITY=HIGH, frees `stmt` and reallocates it on that connection. I need the same setup in two more tests, so I am moving it into a fixture helper that takes the DDL and the session. The callers wrap it in ASSERT_NO_FATAL_FAILURE, because the helper's ASSERTs only return from the helper and would otherwise let the test carry on.

The first new test checks that the table holds only rows the cursor can still reach. I open a dynamic ROWVER cursor on the single row NAME = 'n1', fetch it, and expect one version. Then I update its key twenty times, from 101 to 120, refetching each time, and expect one version still, not one per key. An update that keeps key 120 must keep the version. The cursor's own SQLSetPos delete must take it to zero. Last, I reopen over all four remaining rows, expect 4 versions after the first fetch, and expect SQLCloseCursor to clear them all. On the driver side this probably means forgetting a version by its key digest after a delete. After an update it means checking, on the cursor's own connection, whether the row is still found under its old key. A failed lookup must not leave diagnostics behind for the application to read.

The second test covers checking the table at open. A VARCHAR table with wider columns must work. An INTEGER KEYVER, a CHAR(8) HCONN and a CHAR(20) ROWVER must each make SQLExecDirect return SQL_ERROR, with IM926 and a message naming the column; the messages are "holds 8 characters, 16 are needed" and so on. A missing ROWVER column is left to the database's own error, so I only require that the diagnostic mentions ROWVER. Each case drops the table first through the other session.

In EveryRowReachedAfterAChange I am adding mixed-cursor cases: a keyset cursor with SQL_ATTR_KEYSET_SIZE 2. Because `stmt` is reused across cases, every case sets the keyset size, and 0 means a plain cursor. Inside the window a deleted row keeps its place but shows as "0:deleted", since those rows carry no row number. The trace names the case "mixed" so failures are easy to read.

I am also adding a static cursor's own delete. It should show "2:deleted(2:n2)", with the values the cursor holds. Row() cannot tell written values from leftovers, so FetchOne first fills the first row's buffers with a marker: id -7 and name "?". A deleted row adds its values only when the fetch overwrote the marker. Walk and the ABSOLUTE loop both go through FetchOne.

The ABSOLUTE check currently runs only from the start. I am adding negative offsets from -1 to -rows, where rows is the word count of the case's expected `prior` string, and I expect that same string back. This pins down that seeking from the end lands where PRIOR from the last row does, both inside a window and past it. A companion test elsewhere covers large positive and negative ABSOLUTE offsets on a 40-row table.